Installing a custom test double for a platform service takes four lines of boilerplate every time: create it, keep a raw pointer, assign it, and so on. The same is true in every test and in the shared double setup. This is noisy and easy to get wrong. I want a one-step way to install a double and get it back, used consistently across the tests.

Today the race test in PrefsCommands builds a FileAppearsWhileAsking with make_unique and sets its path on the unique_ptr. It takes a raw pointer with get(), then moves the box into platform::services().messageBox. The ErrorReport test repeats the same dance for the message box, and installFreshDoubles repeats it for every service. That repetition is the whole problem. The ordering is easy to slip on, because the raw pointer must be taken before the move. A small templated helper, installDouble<T>(slot), removes that hazard. It constructs the double, puts it in the given unique_ptr slot and returns the typed pointer. A factory per double type would be the other obvious route, but it would multiply code instead of removing it.

In this test I call the helper on the live messageBox slot and then set asked->path through the returned pointer. The path still has to be set before it is pushed into fileDialog's answers and before btnOpenFile_Click runs, so that order stays. The existing assertions, starting with asked->calls.size() being 1, keep pinning the behaviour.